Saving an image over an existing file is not dependable. If the disk fills or the write fails part-way, the old picture can be left truncated or half-written, and stray temporary files may be left in the folder. Saving also treats whatever sits at the target path too trustingly: a symbolic link there, or at the spot a scratch file would use, can lead the write into some other file. A save should either fully replace the target with a regular file or leave the old file whole. A folder at the target should stay untouched and give a write error.

WriteImageFile probably opens the destination path directly, truncates it and streams the encoded BMP or JPEG into it. That needs checking in the writer code. If so, any failure after the truncation leaves a broken file where a good one was. Opening by name also follows a symbolic link, so the bytes land in whatever the link points to and the link itself stays. LoadImageFile and the EInOutError paths in the existing tests already cover missing and damaged files on the read side. Nothing yet holds the write side to an all-or-nothing result.

My plan is to write the whole image into a scratch file in the same folder, flush and close it, and check every step. Only then is it renamed over the target. Rename within one folder replaces the name in a single step. A symbolic link at the target is replaced as a name rather than followed, so the link's destination is never opened. The scratch file is created exclusively and without following links. If something already occupies the name I would first choose, such as a planted link, I pick another name and leave the existing entry alone. On any failure I remove my own scratch file and raise EInOutError. The new test expects the message "Error writing to " followed by the target path. Writing in place with better error checks would still leave a truncated file, and a scratch file in the system temp folder could sit on another filesystem, where rename is not a single step.

Several edge cases matter. A directory at the target makes the rename fail, so the directory must survive, the scratch file must be cleaned up and the call must throw. A write that fails part-way must leave no scratch file behind. Where the encoder can report short writes, as the BMP and JPEG writers may, I need to check those writers and make sure the error reaches the caller instead of being swallowed.

For the failure test I want a real short write instead of a mock. A forked child sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It then tries to save a 200 by 200 picture over keep.bmp. The child reports through its exit code: 0 for the expected EInOutError message, 1 if the write did not fail, 2 for a different message. The parent then checks that keep.bmp still loads as the old bitmap and that the folder holds only keep.bmp. This needs sys/resource.h, sys/wait.h, unistd.h and csignal.

A second test plants a link to a file called outside at the scratch-file spot for a.bmp, and another in place of b.jpg. It then checks that outside still holds its two bytes and that a.bmp loads correctly. b.jpg must be a regular file starting with 0xFF, and the folder listing must match exactly, with the planted link still present. A small Names helper lists and sorts the folder so leftovers show. The test closes by checking that a folder named folder.bmp still stands, that the write throws and that the entry count stays at five.